Numbers formatted in the general style sometimes disagree with the spreadsheet program in the last digit. When a value's 15th significant digit is followed by an exact 5, the spreadsheet rounds away from zero; we round to even. For example, 100000.0009765625 should show as 100000,000976563. NaN and infinity also give broken output today instead of NAN, INF or -INF. Exported text must match what users see in the spreadsheet.

Today FormataGeral(double) asks snprintf for "%.14e". That rounds the exact binary expansion to 15 significant digits. Values such as 100000.0009765625 and 1234567890.078125 are exactly representable and end in a 5 at the 16th digit, so they hit a true tie, and the C library settles it toward even. The spreadsheet instead starts from the shortest decimal that reads back as the same double, at most 17 digits, and rounds that half away from zero. So I use std::to_chars with chars_format::scientific, which yields exactly those shortest digits. Then I hand them to FormataGeralDigitos, which already does the 15-digit rounding. Raising snprintf's precision would not help, because it still works from the binary value.

The parsing has to change with it. to_chars output has no fixed length, and a single-digit mantissa comes out like "1e+05" with no decimal point. So I take the first character, and the fraction only when 'e' sits past index 2. NaN and infinity have no 'e' at all, and the current code would slice their letters as digits and strtol the whole string, since e + 1 wraps around to 0. I check for them before any formatting and return "NAN", "INF" or "-INF". Tests should pin both tie examples, the negative one, and the NaN and -INF strings, along with the existing cases.